When the archive writer builds the zip64 pieces (the extended-information extra field in local and central headers, the zip64 end record and its locator), every 8-byte field is written as a 32-bit value followed by a hand-written zero for the high half. This is repetitive, makes it easy to drop or misplace one half, and any field value wider than 32 bits loses its high bits instead of being written whole. Each 8-byte field should be written as one little-endian 64-bit value. The bytes produced for today's archives must not change.

Today `Finish` writes every zip64 quantity in two steps: `Put32` for the value, then `Put32(…, 0)` for the upper word. That happens for the uncompressed and compressed sizes in the local zip64 extra, for the sizes and header offset in the central-directory extra, and in the zip64 end record for the record size (44), the two entry counts, the directory size and offset, plus the end record's offset in the locator. `Put32` is little-endian, since it calls `Put16` for the low half and then `v >> 16`. So the pairs are correct only while the value fits in 32 bits. Anything wider would be narrowed when passed to `Put32`, and the hard-coded zero would then misstate the high word.

I'll add a 64-bit writer next to `Put32` that writes the low 32 bits and then `v >> 32`, which keeps the same little-endian order. Then I'll use it for each of those fields. I prefer this to keeping the pairs and adding comments. It turns each 8-byte field into one call, so a zero can't be forgotten or duplicated and the record layout can't shift. It also lets a wide value pass through whole.

Values such as `localUsize`, `headerOffset` and `recordOffset` are probably 32-bit here; `recordOffset` is declared `std::uint32_t`. For these, the new writer gives exactly the same eight bytes as before: the value, then four zero bytes. The override path `d.uncompressedSize.value_or(usize)` and `d.compressedSize.value_or(csize)` needs a look. If those optionals hold a 64-bit type, a caller-supplied size above 4 GiB used to be truncated and now comes out in full. That is the outcome I want. The 16- and 24-byte lengths written for the extra fields, the signatures, the version fields, the disk numbers and the trailing disk count all stay as they are.

A test should fix the exact bytes of an archive that has zip64 local extras, central extras and the end record with its locator, and check that they match what the current code emits. If the override fields accept 64-bit values, a second case should set a directory size above `0xFFFFFFFF` and check that the high word of the extra field carries it.